The test ALinkUndoesWhatItOpenedWhenDestroyed checks that destroying links leaves no extra open file descriptors, but it can fail intermittently. The emulated device in the same process may not have closed its side of each connection yet when the count is taken. The test should reliably pass without hiding real leaks.

Right now the test opens and destroys links over several rounds, reading RegModel each time, and then immediately checks that openFiles() equals the count taken before. The link closes its own descriptors when it is destroyed. The emulation runs in this same process, though, and it closes its end of each connection only after its own thread notices that the link's side has gone away. That happens asynchronously, so an immediate count can still include the emulation's half. This is a race in the test, not a leak.

I don't want to make the emulation close synchronously just to suit the test, and I don't want to drop the check either. Instead, before the final EXPECT_EQ, I poll: up to 100 tries with a 20 ms sleep each, stopping as soon as openFiles() is no longer above before. If descriptors really leak, the count stays high and the same expectation still fails after about two seconds. This needs the thread header.